Spreadsheet windows have no toolbar. Every new or imported window opens at the same standard size, so the user's "new window size" preference is ignored, and a native package does not get back the frame it saved. The window also does not react when the selection changes or when a protected document needs its password, so the tools and zoom can drift out of step with the document. Wanted: a toolbar above the formula bar, windows placed as the preference says, and an untitled window's position remembered when the user chooses that. Tools should follow the document's selection, zoom and undo state from the first show.

Right now the controller lays out the central widget as the formula bar above the scroll view and installs the menus. prepareToShow only syncs the title and calls SetStandardWindowSize. Nothing listens to the document, so selection changes and a protected document's password request do not reach the window. Every window gets the same standard frame whatever the preferences say or the file is. A native package, which carries its own frame, gets that frame overwritten by the standard size.

The toolbar comes first. I'll build it in the constructor and insert it at index 0 of the existing QVBoxLayout, so the order becomes toolbar, formula bar, sheet without restructuring the layout. The header gains the FLToolbarDelegate and FLToolbarSegmentsDelegate bases and the tool table. The undo tool and the state tools need refresh methods: updateUndoTool, updateStateTools and selectionChanged. I'll register two NotificationCenter observers scoped to document_. kSelectionChangeNotification calls selectionChanged and kPasswordNotification calls askForPassword. Because they capture this, the destructor must remove the observer before anything else is torn down.

Placement goes in prepareToShow. I decide "native" by comparing the file suffix case-insensitively with kPackageExtension. For a native file I leave the geometry alone, because its stored frame is probably applied while the package is read. An untitled window has an empty path, so its suffix is empty and it counts as non-native, which is what I want. For everything else I read CAIntPreference::newSizeOption, treating a missing preference controller as 0. Option 1 means standard size, then maximized unless it already is. Option 2 means the saved untitled rectangle, but only if one exists; otherwise it falls through to the standard size. Option 3 means standard size, then moved right by half of the primary screen's available width minus the window width. Anything else stays the standard size. After placement I set the zoom combo to match document_->zoomValue() times 100. I look the combo up by its tool GUID through viewForGuid and only change it if findData matches. Then I call selectionChanged, updateUndoTool and updateStateTools so the tools are right on first show.

Remembering the untitled position needs Move and Resize events on the main window. I'll catch them in eventFilter and forward to FLDocumentWC's filter afterwards so the base keeps whatever it already does there. windowDidMove saves window_->geometry() into setUntitledPosition only when the option is 2 and the document has no path. It also waits for a prepareComplete_ flag, set at the end of prepareToShow. Without that guard, the layout and sizing moves during construction and placement would overwrite the saved position before the user touched anything. Saved documents never write it.

Other things need a look or a change: the header declarations and includes, the tool table, and the undo entry points undoEdit and redoEdit that the toolbar and the app's Edit menu use. The app controller's menu validation has to see the window's stack. The password prompt itself lives in the new source and should not be described beyond being asked before cells are read.

Tests should pin down several things. Recording a typing step marks the document dirty and the window modified. Undo and redo swap the cells and the dirty flag back and forth over more than one round, and the undo title reads "Undo Typing". Steps that cannot be recorded leave the document untouched. Ctrl+Z and Ctrl+Shift+Z through the application's Edit menu reach the front window's stack, with the menu text following on the next event turn. Placement per option and the rule that only untitled windows write the saved position would also be worth covering.